The command-line tool can trim and otherwise maintain tables, but it cannot show which rows a table holds. To check what a filter matches, for example before a trim, a user has to open the GUI. I want a `list TABLE` command that takes the same optional FIELD OP VALUE filter as the other commands. It should print the rows the grid would show, in the grid's order, as CSV on standard output, and it should optionally sort by a column, ascending or descending.

The command table in main's `commands()` holds trim, herdcode and others, and main already registers save-only options. It rejects those options when the command is not save, returning `usage(...)`. Listing can reuse existing parts: `filterFrom` turns the trailing arguments into a FilterState, `buildFilterQuery` makes the query, and `GridModel::rowsStatement` gives the SQL the grid runs. CSV output can go through `Exporter::ExportCSV` pointed at a QFile opened on stdout. That keeps quoting, CR LF line ends and column order the same as the CSV export instead of inventing another format. Sorting belongs on `state.sort`, so the order matches the grid's order, and I probably should not sort in the command itself.

In main I add `--sort FIELD` and `--desc` as a separate `listOptions` group. I reject them for any other command, with "--%1 belongs to the list command", the same way the save options are rejected. The command gives a usage error when there is no table, and also when `--desc` comes without `--sort`. It should check that the sort column exists. The test should pin down several things. The header row and the CR LF line ends. Case-insensitive sorting with ties kept in row order and Null first. Quoting of a value like x,"y". The filter combined with `--desc`, and the `empty` operator. Exit code 2 for usage errors, including `--sort` on stats, and 1 for an unknown column.